Closing the main window can crash or misbehave during teardown. As the window is destroyed, its child widgets lose focus and those focus events are still forwarded to the model, even though the model has already been destroyed. Shutdown should be clean: once destruction starts, no widget event should reach the model. While touching this code, drop two small leftovers in the main window. One is a menu lookup map that is filled but never read. The other is a one-line view-change wrapper that only calls the view update.

Right now the destructor of MainWindow is defaulted. The C++ members, model_ among them, are destroyed before the QWidget base class tears down its child widgets. Those widgets still have events_ attached, which is how focus events get forwarded to the model. As focus moves or is dropped while the widgets die, their last focus events pass through events_ into a model_ that no longer exists. That is use after destruction, and it only shows up at shutdown, so it is easy to miss.

The fix is to give MainWindow a real destructor. As its first step it deletes events_ and sets the pointer to null. Deleting the filtering object should detach it from the widgets it watches, because Qt drops a destroyed object from the event-filter lists it is on. So I don't need to hunt down and uninstall each filter one by one. Reordering the members would not help, since the widgets are destroyed by the base class after all members anyway. I should check that events_ is a raw owning pointer and that nothing else also deletes it, such as a Qt parent. If it has a QObject parent, explicit delete is still fine, because the parent's child list is updated. Setting it to nullptr protects any code that checks it later in teardown.

The cleanup is separate. menus_ is only written inside the menu lambda in buildMenus and never read, so I can remove both the map and that write. viewChanged only forwards to applyView, so the Basic_Item, Adv_Item and Change_View handlers can call applyView directly, and the declaration goes from the header. A test should construct the window, put focus in an input widget such as the one for Dig_Sets, then destroy the window. Run under a sanitizer, it should report no access to the destroyed model.